This POSIX serial-port source file doesn't match the project's formatting style, so running the formatter over it produces churn and style checks flag it. The cases are a stray double blank line after the namespace opening, an `open` call that runs past the column limit, and single-line `case ... : return` statements in the purge switch. Bring the file into line with the formatter's output without changing any behaviour, so later edits show only real changes.

This is purely cosmetic. OpenPort builds the path through DevicePathFor and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. That statement is longer than the column limit, so I wrap it after the `=` with a continuation indent and leave the flags as they are. At the top of the namespace there are two blank lines before the comment about "COMn" paths, and I collapse them to one. In PurgePort each case label except kReceiveAbort has its return on the same line. The formatter wants the statement on its own line, indented under the label, so I split kReceiveClear, kTransmitClear and the kTransmitAbort return that kReceiveAbort falls through to.

The explanatory comment about synchronous I/O stays between the cases as it is. I also keep the fallthrough from kReceiveAbort into kTransmitAbort; splitting the label from the return must not break it. The trailing `return false` after the switch stays. No semantics change, so there is nothing new for a test to cover. The existing serial-port tests should pass unchanged. Running the formatter in check mode over the file should report no differences afterward. Other files may get the same treatment, but that is outside this one.